Adding two arrays with `+` still assumes arrays are linked element chains. Arrays are now held in a different storage form, often a vector, so walking or splicing chains here is wrong. The join must give one new array holding the left elements and then the right ones, for plain engine arrays and for arrays with their own hooks, mixed in any way. When it fails, the user should see exactly one message that says what went wrong. Today a failed element copy can be followed by a generic out-of-memory message.

Today `joinArrays` in the addition code works only on chains. When both operands are plain, meaning no `release` and no `copy` hook, it takes over the left chain through `u.array`. It appends the right one with `arrays::appendAll` and drops the left shell. If either operand has hooks, it copies every element of both arrays into newly `zalloc`ed `ArrayElement` nodes and releases both operands at exit. It returns a bool, and `add` turns any false into `kJoinNoMemory`. Once arrays can be vectors, the direct `u.array`/`next` walk and the chain linking no longer describe the storage. `array_cursor.h` is going away in favour of the shared array helpers in `value/arrays.h`.

I plan to rebuild the join on those helpers. It starts from an empty array held by `ReleasedAtExit` until it is finished. For each operand in order, a plain one has its elements moved across with `takeAll`, and any other has them copied with `appendCopies`. Only on success do I hand the result over and clear the local copy so it is not released. The function returns a `Completion` and takes the expression, so it can report failures itself. A failed copy has already written its reason, so I return `Failed` without adding a message. A failed take means memory ran out, which gets `kJoinNoMemory` at the operator. This removes the double message that the bool return forced on the copy path. `add` then just returns what the join returns.

I could keep two separate branches, one for when both are plain and one for when either is hooked, as the current code does. Deciding per operand is simpler and also better. A plain array next to a hooked one no longer has its elements copied when they could simply change hands. Ownership needs care, though. The old hooked path released both operands explicitly. In the compound-assignment code, `takeAll` is followed by an explicit `drop(right)`, which suggests the helper leaves the emptied shell for the caller. So I have to check that `add`, which is documented as consuming both operands, still releases `l` and `r` on every path, including early failure. Otherwise shells or hooked originals leak. I also need to confirm that a partly built `joined` is fully released when the second operand fails after the first was already taken.

The same move away from chains touches other places that should be kept consistent. These are compound `+=` in the assignment code, array literals that now fill a vector, and `appendToArray` in the compound operators. All of them drop `array_cursor.h`, and compound `+=` uses the same plain-or-copy split, so `isPlain` needs to mean the same thing everywhere.

Tests should cover plain plus plain, plain plus hooked in both orders, and hooked plus hooked. Each case should check that the left elements come first and the right ones follow in order. Empty arrays on either side need cases too, and so does a vector-backed operand next to a chain-backed one. A failing hooked copy must produce only its own message and no `kJoinNoMemory`. A failure midway must leave nothing behind in the result, with neither operand leaked nor released twice.